Applying the preferences dialog's result lives only in the configuration window. It stores the accepted settings, sets the feature switches for the chosen firmware version, copies the ARGOS / SCD choice into the model and sets link feedback. None of this can be tested without the GUI. The window should only hand over the result, and the workspace on a simulated link should be able to apply it and be checked.

Today TfrmXmtrCfg::subItmPrefsClick assigns ini_ from the dialog, and ApplyPreferences calls utility_.SetVersionCode with ini_. It sets config_.RandomTx.ArgosEnabled from ARGOS_SCD, and copies SCD into ScdEnabled only when ARGOS_SCD is on, so switching ARGOS off keeps the SCD choice for later. It also sets link ShowFeedback directly. All of that is model state the Workspace already owns: ini_, utility_, config_ and link_. So I'm moving it into a Workspace::ApplyPreferences(accepted, versionCode). The window keeps only its UI work: the TAVIN mode, the calibration menu, re-entering the setup page and clearing the status when feedback is off. I'm not leaving the ini assignment in the window, because the workspace has to own the copy that the version switches read. Other direct link pokes in the window (FormCreate resets, the Busy hook, DefaultHide's queue drop) get named workspace calls as well.

The test drives this on the sim. It starts with ScdEnabled true, applies ARGOS off with SCD off and version 1.53, and expects ARGOS off, SCD still on, extended tables and feedback on. Then it applies ARGOS on with version 1.20 and expects SCD to follow the stored false, extended tables off, and Ini() to reflect the accepted settings.